The console tool's help lists its commands from a hand-written block of text, separate from the commands it actually accepts. A command can be added, renamed or removed without the help following. "sauvegarde" is also a special case inside the tool, so the windows and the console do not share one view of which commands exist. I want a single list of command names and their one-line help that the console tool, its usage text and the windows all rely on. Exit codes and output must not change, and a backup of a damaged database must still exit with a failure.

Today `print_usage` writes every command name and description as a literal string block, with the spacing padded by hand. Whether a name is accepted is decided elsewhere. `run` checks `mv::is_command_name`, except for "sauvegarde", which it tests by string comparison. That one is handled by `run_backup`, which calls `create_backup` directly, prints the folder path and reports database damage on standard error with exit 1. The page commands then go through `CommandDispatcher::dispatch_command`, and its returned `taken` flag is checked a second time for an unknown name. So three places know the command set: the help text, the dispatcher and this file's backup branch.

The cause is that there is no single table of commands. I plan to depend on `commands/command_table.h`. Each row there carries a name, a help line and a use marker, and console-only rows also carry a `run_ctl` function. `find_command` replaces both `is_command_name` and the "sauvegarde" comparison. `unknown_command_text` moves out of the webview namespace, since the console needs it and is not a window. I could instead keep the help text as it is and add a test comparing it to the dispatcher's names. But that still leaves the backup special-cased here, and two lists kept in step by a test rather than by construction.

`print_usage` then builds its lines from the table. The column width is the longest name across both the command rows and a small local options array, plus two spaces, so commands and options line up the way the hand-padded text did. Options such as `--texte` and `--help` are not commands and stay in this file. The header and the exit-code footer keep their wording. The `run_ctl` path has one subtlety: the old backup wrote the folder to standard output even when the database was damaged, then failed. `run_ctl_only` has to keep that. It prints the result whenever it is non-empty, flushes, then prints the failure and returns `kExitFailure`. If standard output itself went bad, the call should also fail. The sauvegarde row's `run_ctl` must put the folder in the result and the damage text in the failure, and that still needs a check when I write it.

Because `find_command` has already rejected unknown names, the `taken` check after `dispatch_command` becomes dead. I drop it and no longer read the flag, and the `CommandServices` object is built once and shared by both paths. The window bridge has the same pattern: it replies with the unknown-command text when the handler declines. I will change it to always call the handler when one is installed. If none is installed, it answers with `kBadMessageText`. That probably relies on the dispatcher answering unknown names itself through the callback. I need to confirm that in the dispatcher before relying on it, or a window could wait for a reply that never comes.

The includes follow from this. `storage/backup.h`, `utf8_path.h` and `webview/window_shell.h` are no longer needed here. `<algorithm>` and `<utility>` are needed for `std::max` and `std::pair`.

Tests should pin down several things. The usage output lists every table row exactly once, in table order, aligned with the options. An unknown name still exits 2 with the rejection text followed by the usage. "sauvegarde" on a damaged database prints the folder on standard output and exits 1. A successful console-only command exits 0. A page command still goes through the dispatcher and gives the same JSON. On the window side, an unknown command name still gets an error reply rather than silence.